The program now has an fft translation search mode, enabled with `-P optimizer.translation=fft`. Settings that this mode cannot honour should be refused up front, with one clear error, before anything is printed or any input file is read. Those settings are a mode name other than exactly "evolutionary" or "fft", combining fft with `-M` or `-A`, a resolution that is not a positive number, and fewer than one peak. In the default mode the fft-specific keys must stay unread, so existing command lines keep working unchanged.

I want the binary's refusals for the fft translation search pinned down in the same style as the existing preparation-failure tests, using expect_failures and a temp_dir. The input files I pass, absent.mtz and absent.pdb, do not exist. That way, if validation happened after reading input, the I/O error would come first and the expected message would not match. That ordering is what the test actually checks. I also assert the temp directory stays empty, so nothing gets written before the refusal. The cases are as follows. The mode value is case-sensitive, so "FFT" is rejected with a quoted message. `-M 2` and `-A` each give the same "places one copy at a time" error. The resolution check has to catch nan as well as 0, so the comparison must be written so that nan fails it, and the message shows it as "nan". The peaks value must be at least 1.

The opposite case matters too. In the default evolutionary mode, optimizer.translation.peaks=0 combined with -M 2 must not be refused. It should get as far as trying to open absent.mtz and report the usual I/O error followed by "Exiting...". This shows that the fft keys are only checked when fft is selected, so existing scripts are not broken by keys they never use. I run this case with -v0 so that standard error contains only the error line and "Exiting...". The parsing code probably needs a look to make sure these checks sit before any reading or printing.